Source formatting in the project is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line under a wider column limit. The code should be reformatted to one consistent, wider line-length style so that diffs and reviews stop mixing layouts. Behaviour must not change.

In this file, defaultSettingsPath is a one-statement function spread over three lines. The loop in settingsNotes that appends each note as "note: %1: %2" has its body on a separate line. Both fit on a single line under a wider column limit. The other sources follow the same pattern: constructor initialisers, ternaries, lambdas and argument lists are broken earlier than needed. So this is formatter configuration, not logic. I rerun the formatter across the codebase with the wider limit instead of hand-editing files, which keeps every file consistent. Template declarations then get their own line, and trailing comments realign.

The risk is an accidental semantic edit. Every change has to be whitespace and line breaks only, with tokens identical. Strings such as the Japanese message literal only move between lines. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still succeed.